The power-cut model that checks saves compares folders by bytes and link flag only. It cannot tell whether a save keeps a file's mode and owner. Saves now write a new file and rename it over the old one, so the new file has to take the old file's owner, group and mode. A Config.ini of mode 0640 holds a password hash, so this matters. The model should track each file's mode and owner through the recorded calls. It should treat them as durable only once the file is fsynced, because fdatasync does not cover them. A state that loses them should count as different.

Right now `ForEachPowerCutState` rebuilds each reachable folder from `log.before` and the calls, and `HashOf` mixes in only the name, the link flag and the bytes. `IsDataCall` covers Truncate and Write. A data call counts as durable once a later SyncFile names the same file. The recorder now logs Chmod, Chown and a separate SyncData for fdatasync, and it fills `log.meta` with each file's mode and owner. The model ignores all of that, so a save that loses the mode would still look correct.

I want mode and owner to behave like bytes in the model. A Chmod or Chown waits on a sync of its own file, the same way a Write does, so it belongs with the data calls. fdatasync, though, only makes bytes durable. So I split the old predicate. `IsByteCall` keeps Truncate and Write. `IsDataCall` becomes bytes plus Chmod and Chown, and every current caller keeps the broader meaning. In the durability scan, SyncFile makes any data call on the file durable. SyncData does so only when `IsByteCall` holds. That way a save that relies on fdatasync after fchmod will show states where the mode is still the old one. I could have given metadata its own pending group, but that would duplicate the grouping logic. Keeping Chmod and Chown as ordinary data calls lets the existing group and pick machinery enumerate whether each one landed.

When a state is rebuilt, I copy `log.meta` into a local map. An applied Chmod writes `offset` as the mode, and an applied Chown writes `offset` as the packed owner. The folder entry then carries mode and owner next to bytes and link, and `HashOf` mixes both so distinct states hash differently. The folder entry type needs mode and owner fields, which probably means changing its declaration in the header. Whatever compares a state against the expected old and new content probably needs a look too, so it sets or ignores those fields consistently.

There are edge cases. Symlinks have no meta entry, so for a link I use a default `FileMeta`. Otherwise a link's mode would differ from state to state and break comparisons. A name that is only renamed keeps its file id, so its meta follows it without extra work. A created file starts from what `fstat` reported at its open. Reading through `operator[]` on the local copy is fine, because a missing id just gives zeros.

Tests should pin down several behaviours. A save whose new file is fchmod'ed and then only fdatasync'ed before the rename should yield a state with the wrong mode. The same save with fsync should not. A Chown without a sync should leave both owners reachable. Two states that differ only in mode should hash apart. A symlink in the folder should compare equal regardless of meta.